The status debug form is built with client-local helpers, a debug record builder and a quoting routine, that duplicate the shared text formatting in support. They also drift from it. Status details print as an escaped byte string such as b"\x01z", where the shared convention prints a byte list such as [1, 122]. The metadata map ignores the pretty flag and always prints on one line. The status code and the error types should use the shared support formatting throughout. Debug output should then look the same across the client, and pretty mode should apply to every nested part.

Right now the status file carries two private helpers beside its debug rendering. debug_bytes hand-escapes the details string into a b"..." literal. It escapes quotes, backslashes, \n, \r and \t, keeps printable ASCII, and writes everything else as \xNN. debug_metadata builds a "{k: v, ...}" string by hand with commas and quoted() values. It then wraps that in a DebugRecord("MetadataMap", false), so the pretty flag is hard-coded off no matter what the caller asked for. debug_string(Status) uses DebugRecord, quoted and debug_variant from client/debug_form.h and client/quote.h. The fmt formatter uses quoted for the message. The error-type file next to it uses the same client-local headers, and I am moving it onto support/text.h in the same pass.

The duplication is the real cause. The client has its own copy of Rust-style debug formatting, and it has drifted from the shared support::text helpers, which have DebugStruct, DebugTuple, DebugMap, debug_quoted, debug_bytes, debug_some and kDebugNone. I don't want to patch the local helpers to match. I'll drop the includes of debug_form.h and quote.h and route everything through support. Keeping debug_bytes locally and only fixing the map's pretty flag would leave two formatters to keep in sync, and that is what caused the drift.

The details field is the delicate part. Status::details is a std::string, but support::debug_bytes takes a span of uint8_t plus the pretty flag. I'll reinterpret_cast data() to const std::uint8_t* and pass size(). This changes the visible output from b"\x01z" to a numeric list, [1, 122]. That is intended, because byte payloads should read the same way as in other shared debug output. It is still a change anyone comparing logs will see. Metadata becomes a support::DebugMap built with the caller's pretty flag, with each key and value passed through debug_quoted. It is wrapped in DebugStruct("MetadataMap", pretty), so debug_metadata gains a pretty parameter. The source field uses debug_some(*source, pretty) when present and kDebugNone otherwise, in place of debug_variant("Some", ...) and a literal "None".

Edge cases are unchanged in shape. Empty message, details and metadata are still omitted, and only code and source always appear. Empty metadata never reaches the map builder. An empty map with pretty on would be worth checking in support, but it can't arise here. I need to confirm that support::debug_quoted escapes the same way quoted did. Otherwise the message field in both debug_string and the fmt formatter could shift subtly. I also need to check that DebugMap in compact mode still renders {"k": "v"}. Other users of debug_form.h and quote.h probably exist, though the new VCS client and gRPC log files pull in support headers instead of them. I'll check whether the old headers can be deleted once nothing includes them.

The existing StatusText.DebugFormsListOnlyPresentFields test pins the compact form. Its expectation for the full status becomes "details: [1, 122]", while the message, metadata and source parts stay as they were. A pretty-mode test would also be worth adding, to check that the metadata map now indents along with its parent instead of staying on one line.